When the stats editor shows the theory notes for a chart kind, only its label gets the text. The shared theory texts and the current-form pointer stay stale. Anything that reads the shared notes, as it does for a topic, should see this kind's paragraphs.

Right now ShowStatsTheory joins statsNotes(chartKind()) with Shared.ParaBreak and puts the result into Label9. Nothing else is touched. Shared.TheoryText1 through TheoryText4 and Shared.CurrentForm keep whatever an earlier form left there. So code that reads the shared texts, probably a print or copy path, gets the wrong notes. Topic views fill those four slots one paragraph each. I'll do the same here: set CurrentForm to this, then copy the notes into the four slots. I'll keep the joined caption for the label.

I'll use notes.value(i) and not operator[]. A kind with fewer than four paragraphs then just empties the remaining slots and doesn't index out of range. Any extra paragraphs go only to the label. The test should check that TheoryText1 starts with the first paragraph, TheoryText3 starts with the third, and TheoryText4 ends with the last sentence.